Several test files each write their own small helper to read a file's permission bits with stat, and the copies have drifted. In the mailer tests, one lambda ignores stat failing while another reports 0xFFFF for a missing file, and the file-operations tests use yet another variant. The mailer tests should use one permission check shared with the other test files, with a single agreed result for a missing path. That way each permission test reads the same, and a later fix to the check applies to all of them.

Two mailer tests build their own stat lambda today. The settings-file test captures the path and masks st_mode with 0777 without looking at stat's return value, so a missing file reads as 0 only because the struct starts zeroed. The quitting test takes a path and returns 0xFFFF when stat fails. The file-operations test has a third copy that returns 0. I am moving that check into the shared test support as one function returning the permission bits, or 0 when stat fails, and the mailer tests will call it. The same support code is also picking up a helper to age a file and one to build a zip.

One shared function beats tidying each lambda where it sits, because the next permission test would only add another copy. Using 0 for a missing file is enough, since every expectation here is 0600 or 0700, so a vanished file or folder still fails the comparison clearly. Losing the 0xFFFF marker costs nothing that these assertions check.

The behaviour under test has to stay the same. The settings file is 0600 after the first write. After a chmod to 0644 and another Set, it is back to 0600 and the password still reads back. The Quillon folder is 0700, and mailSent.log, log.xml and mail.xml are each 0600, with the file name still streamed into each failure message. The sys/stat include in this file is probably still needed for the direct chmod call.